The simulated card only ever speaks when spoken to. It answers each command line and then stays quiet, so it cannot play the things a real card does on its own afterwards, such as status reports, call set-up and rings. Those are what host software waits for, so that software cannot be tested against the simulator. I want the card to send unsolicited lines on both interface ports at the right time, after the answer of the command that caused them. Pulling the card out or powering it off should drop any call and cancel anything still pending. Power-up should reset the card properly, including locking the R-UIM again when its PIN is asked for.

Today `HandleLineLocked` takes a plain string, runs `port.session.Execute(line, card, std::time(nullptr))` and schedules two chunks: the echo at `now` and the answer at `now` or later under the Slow fault. Nothing else leaves the card. `ReadPortLocked` gets whole lines from `session.Feed`, which returns every line a read completed. `NextTimeoutLocked` wakes the thread only for scheduled chunks and idle junk. Nothing in the I/O thread can make the card act at a later time without a command.

I keep a single `std::multimap<uint64_t, TimerRequest>` on the Impl, keyed by due time. A multimap keeps insertion order among equal keys, so two events armed for the same millisecond fire in the order they were armed. A command's reply carries an output with unsolicited bytes and timer requests. One helper applies it: it writes the unsolicited bytes as Raw chunks on Interface1 and Interface2 and arms the timers relative to the given due time. It does nothing while the card is out or powered off. A command's output is due at `std::max(due, port.lastAnswerDueMs)`, so it never overtakes that port's answer, including under the Slow fault. The loop runs due timers after reading the ports and before `IdleJunkLocked` and `ReleaseDueLocked`. Each timer's action gets a context with the card, a fresh output and `now`, and the helper applies that output at `now`. A timer can therefore arm further timers, which is how a ring can repeat. `NextTimeoutLocked` also has to consider the earliest timer, or the poll would sleep through it.

Power handling is currently scattered. `OpenPortsLocked` resets sessions and sets `poweredOn`. `SimCard::SetPower` resets sessions on power-on only. `ClosePortsLocked` resets sessions but leaves calls alone. I gather this into a power-up step and a power-down step. Power-up resets every session, sets `poweredOn` and calls `PowerUpCard`, which should probably re-lock the R-UIM when a PIN is asked for. Power-down clears the timers and drops the voice call. `ClosePortsLocked` calls power-down. `SetPower` returns early when nothing changes; otherwise it powers up, or clears `poweredOn` and powers down. A command can itself power the card off, so after applying its output, `HandleLineLocked` checks `poweredOn` and runs power-down. That stops a timer an earlier command armed from firing on a dead card. `SetRuim` goes through `ChangeRuimState` rather than writing the field directly, presumably so dependent state follows.

I am also replacing `Feed` with a `Push` / `Next` pair that yields a `SessionInput`. `Execute` now takes that input plus `now`, so commands that arm timers know the current millisecond. Pulling lines one at a time means each line executes before the next one is parsed. The existing `generation` check after each line still stops reading once a line pulls the card out. The AT session tests use a small local `Feed` helper built on `Push` / `Next`, so their expectations stay the same.

Some edge cases need care. A timer due while the card is out never runs, because removal clears the timers. Output arriving while the card is removed or powered off is dropped, not queued. Unsolicited lines do not go to the third port. I only call `wake.Set()` when timers were actually armed, so the poll timeout gets recomputed.

Tests should pin down several things. Unsolicited lines follow the answer on both interface ports, even with the Slow fault. Timers due at the same time fire in the order they were armed. Power-off, `SetPower(false)` and removal each cancel pending events and drop the call. Power-on resets the sessions and re-locks the R-UIM. Splitting a command across reads still executes it exactly once.